The shop test that checks every no-stone notice kind wraps two assertions in unbraced if statements. With strict warning settings the compiler probably complains about an ambiguous else there. The test should build cleanly and keep checking exactly what it checks now.

The test NoStoneKindsShowTheirPicturesAndBuyTheirProduct walks over cases. For each one it checks that the notice frame shows c.picture. It checks c.price and c.figure only when they are set, and each of those checks is an EXPECT_TRUE sitting as the lone body of a bare if. The gtest EXPECT macros probably expand to their own if/else statement. Putting one under an unbraced if is the usual trigger for a dangling-else warning, and if warnings are errors it can stop the build.

The least invasive fix is to put braces around both bodies. Behaviour stays the same: a case with no price or figure still skips that check, and the close-button and modal checks that follow are untouched. I'd rather not silence the warning across the build, because it catches real bugs elsewhere. I'll still check other tests for the same unbraced pattern. No new test is needed. The existing one should compile without the warning and pass as before.